There is no benchmark today for how responsive the history window stays while a whole year of one parameter loads. Choosing "All" and ticking a parameter such as Battery Volt starts a long load, and if the window's thread is busy for long stretches meanwhile, keystrokes and repaints stall. The benchmark suite already measures export gaps, first plots, zoom/pan and memory, but not this case. I want a benchmark, run for each engine like the others, that reports the longest wait of the window's event loop from the choice until the year is in memory, and that fails if the year never loads.

The suite already has the pieces for this. `BM_ZoomPanRedraw` and the export benchmarks register with manual time, and the export benchmarks use `EventLoopGaps` to report the longest event-loop gap, split into the thread's CPU time and the clock. What's missing is the case a user hits most often: choosing `Preset::All` in a `HistoryWindow` and ticking one parameter. That loads every frame of the year, and any long synchronous stretch on the window's thread shows up as a frozen UI. So I'll add a benchmark that opens the window at a realistic size over a `SqlSeriesSource`, lets the initial load settle, and only then starts measuring.

The startup load has to be excluded on purpose. If gaps were recorded from construction, the initial plot's work would blur the figure I care about. So I spin `processEvents` until `plot()->loading()` turns false, capped at 60 seconds. Then I start `EventLoopGaps`, choose All, and show "Battery Volt". After that I pump events in 5 ms slices until the plot is no longer loading and `columns_of` for that parameter's index returns non-empty columns, capped at 120 seconds.

There are two edge cases. First, `columns_of` can return null or an empty set before the data arrives, so I have to re-query it inside the loop rather than keep a pointer fetched once. Second, `loading()` can be false for a moment right after the choice, before the fetch starts, so I can't rely on `loading()` alone. Together the two conditions avoid ending the wait early. If the cap is reached with the plot still loading or the columns still missing, the benchmark skips with an error, "the year did not load", so a timeout can't pass as a fast result.

The iteration time is the elapsed time from `gaps`, and `gaps.report` adds the gap counters, as the export benchmarks do. I use a single iteration, because the full-year load is expensive and the archive is opened fresh under its own name ("gaps"). I register it in `register_all` next to `BM_ZoomPanRedraw` so it gets the per-engine suffix, and I add it to the list at the top of the file. Probably I should check that `plot_parameter("Battery Volt")` exists in the test archive for every engine, because a missing parameter would dereference null.